Freeing a large loaded model, as happens when its window closes or a snapshot is read over it, has no benchmark. Its cost sits in every list that lets go of thousands of items. I want it measured beside loading, saving and the undo snapshots at each model size, so that slowdowns there show up and improvements can be checked.

The benchmark file times BM_LoadFromFile, BM_SaveToFile, BM_GetModelXML, the set-XML path and undo/redo, but nothing times tearing a model down. That matters because the base lists delete items one at a time, and each deletion takes the item out of its owner's vector. Today the destructor deletes from the front, so every removal probably shifts the rest of the vector, which is quadratic for big lists. The list code is being changed to reverse the vector and pop from the back. That fix needs a number before and after.

I follow the pattern of the neighbouring cases: Case(Tables), ResetPeak, CurrentMB as the base, then Report. Only destruction should be timed. So inside the loop I pause timing, build a fresh TModelHolder in a unique_ptr and call LoadFromFile on the case path. Then I resume and reset the holder. I register the new case in the main loop's name/function table for every size. Memory peaks reported here are probably dominated by the untimed load, which is fine for comparison with BM_LoadFromFile.